Writing one attribute (such as a preset's "name") straight into the root start tag of an XML file's text can produce a file that JUCE's reader no longer reads the way it did before. If another attribute value holds a bare "&" that starts no reference, JUCE's reader looks for its end beyond the value, possibly at a ";" in the newly written text. The in-place edit should succeed only for plain XML and otherwise leave the data untouched, so the full writer handles it. A ">" in the new value should also be escaped, as JUCE's own writer does.

Today `setRootAttribute` walks each attribute value in the root start tag until it reaches the closing quote or a "<", and it accepts every other unit. So a value like `x&y` passes. The trouble is how JUCE's reader handles an "&": it reads on to the next ";". If I then write a new attribute after that value, the ";" in something like "&amp;" becomes the end of that stray reference, and the whole tag reads differently. I could escape the stray "&", but that would rewrite bytes the caller never asked me to touch. Returning false is better: the text is not plain XML, so the full writer should deal with it.

For each "&" inside a value I need a small check that a real reference starts there. That means a named reference made of name characters followed by ";", a decimal "&#digits;", or a hex "&#x...;". Each form needs at least one character before the ";", and running out of data counts as no reference. Once the check passes, the scan continues after the ";". I also escape ">" as "&gt;" when writing values, because JUCE's writer does so and a self-closing root's end is found by it. The test should cover several things: both quote styles, an attribute added after comments and processing instructions, and adding one to `<Preset/>`. It should also cover refusals for a bare "&", a comment inside the tag, an unquoted value, a missing space, a "<" in a value and truncated text, and check that the data is left unchanged whenever the function returns false.